When a query cell is written together with an explicit measure text, the column width is sometimes measured twice for the same string. The shortcut that skips the second pass only works for plain columns measured by their raw text. Columns that measure trimmed text, right-trimmed text, or a sample string still get a redundant second pass, as do "&" columns whose text has no "&". The wanted outcome is that the extra measurement is skipped whenever writing the cell already measures exactly that text, with the resulting widths unchanged.

Right now FrameConsulta::Escreve with a `medida` argument decides on its own whether the cell write will already measure `medida`. Its test requires a visible column, no eComercial flag, an empty `amostra`, Medida::Texto, and `medida == texto`. Inside PreencheGrade::escreve the rule is richer. It measures the sample if there is one. Otherwise it measures the text with "&" removed, right-trimmed for AparadoDireita or trimmed for Aparado. So a caller passing the trimmed text for an Aparado column, or the sample itself, still calls `ajusta` twice with the same alignment. The cause is that the caller copies a partial version of a rule that belongs to PreencheGrade.

I'll move the choice of what a column measures into a small helper next to `semBrancosDireita`, and have `escreve` use it instead of its inline branches. I'll also add a const `escritaMede(coluna, texto, medida)` that compares that helper's result with `medida`. The caller then asks PreencheGrade instead of duplicating the rules, so the two can't drift apart again. A hidden column returns false, since writing it measures nothing. An eComercial column whose text contains "&" also returns false, so the explicit measure still runs. Comparing against the stripped text would work too, but it means building a copy just to decide. An eComercial column without "&" is treated like any other, which the old test excluded. The caller still reads the column's default alignment from `dc_.colunas` when `alinhamento` is negative.

A test should cover each rule (sample, Texto, Aparado, AparadoDireita, hidden, "&" with and without the character). For each it should check that the redundant pass is skipped exactly when the measured strings match, and that the final column widths equal those from always measuring.